The benchmark helpers can give a test a fresh ext4 filesystem, but they cannot give it a fresh RAM-backed one of a chosen size. Benchmarks need a memory-backed target of a set capacity so results can be compared across filesystem types. Where mounting is not permitted, that must be detectable rather than fatal.

Today the bench namespace has FreshExt4, which tracks an m_mounted flag, and its destructor removes m_image. I want a tmpfs counterpart with the same lifetime shape. A tmpfs needs no backing image, so a constructor that runs mount with -t tmpfs, a size= option set to the requested bytes and the target folder is enough. I store whether mount exited with 0, expose that through mounted(), and have the destructor run umount on the folder only when the mount succeeded. That way a benchmark can ask mounted() and skip when the process lacks permission, instead of crashing.

I keep it a separate small class and do not fold it into FreshExt4, because there is no image file to create or delete. Edge cases: the folder must already exist, and a failed mount must never trigger umount on whatever is there. A test should check that mounted() is true with privileges and false without, and that the folder is unmounted once the object is destroyed.